The main window has no Favorites menu. Users who often convert between the same pair of units have to pick both units again every time. They want to save the current pair as a favourite, choose a saved favourite from the menu to restore it, and manage the list. The favourites should be saved when the window closes, along with the settings.

Today MainWindow takes references to the catalogue, the AppContext and the AppSettings, and it says all three must outlive it. The list of favourites has to outlive the window and be saved at close with the settings, so it belongs with them. I'll add a FavouriteList reference to the constructor, held in m_favourites, rather than letting the window own a copy. That keeps ownership with whoever runs the program, and the MainWindowFactory signature has to carry it the same way. The closeEvent path then passes the favourites to saveSettings. Tests that build the window need their own FavouriteList member as well.

The menu's commands are addFavourite, chooseFavourite(index) and manageFavourites. I'll keep them in a separate source file, following the pattern already used for the rates update. Choosing a favourite changes the conversion, so that connection goes through guarded<int>, like the other operations that can fail. The FavouritesMenu has to be filled from m_favourites in the constructor, after the category and Edit menus are built. A test should check that an empty list leaves the menu working, that choosing an item restores its units, and that closing the window saves the list.